The network plan draws its own title block in the lower right corner: a framed box with the drawing title, entity, project, optional sector, consultant, date and scale rows, a north arrow, and truncation of over-long text. Other sheets need the same block. Copying this code would let the frame size, margins, fonts and truncation drift apart between drawings. The plan should keep its current title block exactly as it looks now, but from one shared definition that other drawings can reuse. The plan's labels must still avoid overlapping the block's text.

Right now `TitleBlock` does everything inline. It builds a box of `kBlockWidth` by `kBlockHeight`, set `kMargin` in from the bottom right of the page. It frames the box on the `kTitle` layer and splits off a column 24 units wide at the right for the north arrow. It then stacks the rows top-down: a 3.5-high "PLANO DE LA RED" heading, then 2.5-high rows for entity, project, sector (only when it is not empty), consultant, date and scale. Each row goes through `Truncated`, which cuts the text to what fits in the text width at `kCharWidth * height` per character and drops trailing spaces. The arrow is a shaft, a filled triangle head and an "N" above it. Every text box also goes into `kept`, so the reach and manhole labels placed later steer clear of the block.

None of this is really specific to the plan except the heading and the scale row, and the scale row picks up `kSchematicLabel` when the plan is schematic. So I'm moving the block itself into a shared drawings module. It will own the frame, the header rows, truncation, the arrow and the layer name. `PlanHeader` moves there too, because it describes what a title block says, not what a plan is. The header that declares `PlanHeaderOf` will include the new one, so callers still see the type. The page margin and block dimensions become shared constants. This file keeps `kMargin`, `kBlockWidth` and `kBlockHeight` as aliases of them, because the rest of the layout uses those names to keep the network clear of the block. The values stay 10, 130 and 44 in the shared code, so the plan's layout does not move.

I considered a smaller step: just lift `Truncated` out and leave the drawing code here. That still leaves every sheet to re-derive the geometry. Another option is to have the helper take `kept` directly. But `Boxes` belongs to this file's label placer, and other drawings may not have one. So the helper takes the drawing, a title, the header, a list of extra rows, and what is probably a north-arrow flag, and it can optionally report the boxes of the texts it placed. Here I pass `true` and copy each reported box into `kept`. That keeps the collision behaviour without tying the shared code to this placer.

The plan-specific part shrinks to building the scale string, with the schematic suffix when it applies, and passing it as the only extra row. The shared code has to keep some details: it skips an empty sector row, it trims after truncating, and it reports the "N" label's box as well as the rows'. If it stopped reporting the "N", labels could start landing on the arrow. The `kTitle` constant leaves this file, so the shared code should probably keep drawing on the same "rotulo" layer. Otherwise existing CAD layer setups would change.

I still need to check every other use of `PlanHeader` and of the removed constants. Any drawing that copied this block should probably switch to the helper as well.

A test should render a plan and pin down several things. The frame sits at the same corner and size. The rows come out in the same order with the same text, including the schematic label. The sector row is missing when the sector is empty. Long entity or project names are cut to the column width without trailing spaces. And the block's text boxes, the "N" included, end up in the kept set, so labels are never placed over the title block.